The address edit pane and the address book commands report trouble through two separate signals. One carries a plain error message. The other carries a structured notice for refusals. Each caller has to wire both to the message box. Failures should reach the window one way, as a notice with a code saying what went wrong. Then a refused name or a refusal during collection can be recognised without matching its text.

Today AddressEditPane emits failed with a bare string when a command throws an Error. It raises a separate noticeRaised signal when saveRefusal or the reader's refusalWhileRunning turns something down. AddressPanes connects noticeRaised from both the edit pane and AddressBookCommands to messages.showNotice, and forwards failed on its own path. So there are two routes to the user and only one of them carries a code. I am merging them. The plan is that failed carries a core::Notice. Caught errors become an error notice with Notice::Code::AddressEditFailed. Refusals are emitted unchanged through failed, and the noticeRaised wiring in AddressPanes goes away because failed is already forwarded. I am not keeping noticeRaised and adding codes beside it, since that keeps the double wiring that lets one route be forgotten.

Other panes are moving the same way. ListPane::failed and TSortGrid's signal now carry a Notice, and the main window tests check codes instead of error counts. Their tests change with them, and whatever handles AddressPanes::failed probably needs a look to accept a Notice. In these tests I connect to failed on both the edit pane and the commands. For the unusable file name, the test should pin that exactly one notice arrives, that its code is AddressRefused, that its text still names the problem, and that the stored names stay unchanged while the typed name is kept.